The tool that generates the business-card design templates produces full-card designs made only of shapes, lines and text. None of them uses any of the corner illustrations that ship with the program under the ILLUST folder. The full cards should carry a small corner illustration that matches each palette, with its white background dropped so the card colour shows through. This lets the templates demonstrate picture parts as well. If an illustration is missing or cannot be loaded, the generator should stop with a clear error rather than quietly write an incomplete template.

Today the template builder assembles every card from shape parts and frame (text) parts. FullCard places a name, a reading and the contact block, then stops. main takes the data root from argv[1], writes each design under the Template folder through WriteDesign, and returns 1 if any design fails. Nothing in the builder knows where the illustration collection lives or how to put an image part on a card, so I need a picture path alongside the existing shape helpers.

I plan to add an Illustration method on CardBuilder that takes a box and a file name relative to the ILLUST folder. The folder itself comes from argv[1] in main, like the Template root. I keep it in a static member rather than threading it through WriteDesign and every layout function, because every builder shares the same collection. The method loads the file into a QImage and flattens it onto white in RGB32. The source PNGs probably carry alpha, and the DIB path through DibFromQImage may not keep it, so pixels that were transparent become pure white. It then hands the DIB to a CVxImageParts, sets the rectangle, recalculates points, and applies an ImageEffect with kEffectTransparent keyed on RGB(255,255,255). That relies on the program's own transparency effect instead of baking alpha into the bitmap, which is what a user could set by hand in the editor. One caveat: genuinely white pixels inside the artwork also drop out, which is fine for these corner ornaments.

The palette picks the file. Sakura gets the sakura corner and green gets the leaf. Everything else gets the double corner. I compare the palette by address against kSakura and kGreen, since the builder holds p as a reference to those constants. The box sits 35 units in from the bottom-right corner and is 115 units square, using c.w and c.h, so it follows the card size.

Failures matter because the output is meant to be identical on every run. A missing file, or SetPictureDib refusing the DIB, throws a runtime_error naming the file, and on the SetPictureDib failure the part is deleted first. main wraps the design loop in a try that prints "make_design_templates: " plus the message to stderr and returns 1, matching the existing failure code. The earlier remove_all of the 名刺 folder has already run by then, so a failed run leaves a partly written tree. That is acceptable for a build step that is rerun. New includes are needed for the DIB conversion, image effect, image parts, QImage, QPainter and stdexcept.

A test should run the generator against a data root and check that each full-card template contains one image part in the expected corner box, with the transparent effect set to white. It should check that the file chosen per palette is the right one, and that two runs give byte-identical output. A second case should remove one corner file and expect exit code 1 with the file named on stderr.